The end-to-end test that sends SIGTERM while a large book is being read no longer tests that. A normal start now probably waits for a panel before reading. The test should start the program as a login start would, so reading begins in the background and the abandoned read is still exercised.

The test named SighupEndsItCleanlyAndSigtermDoesSoWhileALargeBookIsRead builds a DialcoveRun from environment() alone. It waits until the program is running, sends terminate(), and expects exit code 0 within 10000 ms. It then checks the log: the program should say it stopped and never say the whole book was indexed. That only means something if a read of the book is actually under way when the signal arrives. I infer that a plain start opens a panel or waits for one and does not begin indexing in the background. Only a start made the way a login start is made reads the book with no panel open. So the test passes without ever interrupting a read.

The fix is to pass atLogin to DialcoveRun. I should check that the run helper accepts that argument and that atLogin exists in the test fixture. I prefer this to adding a special hook to force reading, because it uses the real launch path. The comment should say why the test starts the program this way. The exit bound and the log assertions stay as they are.